Source files across the synth's DSP and voice code do not match the project's formatting conventions. Include lists are out of alphabetical order, short if/else bodies and loops are split across lines, and long calls wrap early. Formatting should be consistent everywhere so that later diffs carry only real changes. Behaviour must not change.

In this file the include of "dsp/random.h" comes before "dsp/lanes/voice_lanes.h", so the block is not sorted. In VoiceGroup::render, the choice between putFiltersInChain and filterFrameByFrame is a four-line if/else even though each branch is a single short statement. The renderAll signature wraps before Random& when more of it would fit on the first line. The same patterns appear in the chorus, reverb, poly voice and poly synth sources. That suggests a formatter configuration with a wider column limit, sorted includes, and short ifs, loops, functions and case labels kept on one line. Running the formatter over the whole set fits better than hand-editing one file.

Edge cases: reordering includes is only safe if no header depends on another being included first. Random and the voice lanes should each stand alone, but that probably still needs a check. Joining the if/else onto single lines keeps each branch a single statement, so no brace or dangling-else issue comes up. Nothing needs a new test. The existing tests should build and give bit-identical audio output.